The controls test suite has a test that checks the Button activates from a mouse click and from the space key, and stops doing so once disabled. That is stock QAbstractButton behaviour, not anything our Button adds, and the test depends on real window focus and key delivery. I want it dropped so the suite covers only what our own controls do.

Today buttonActivatesFromMouseAndKeyboard builds a window and places a Button in it. It shows the window and spies on clicked. It clicks inside the button and expects one emission. It then gives the button tab focus, asserts hasFocus, sends Qt::Key_Space and expects a second emission. Last, it disables the button, repeats both inputs and expects the count to stay at two. Each of these steps exercises QAbstractButton's own handling of press, release, keyboard activation and the enabled state. The only part that is ours is the geometry used to aim the click. The focus step is also the part most likely to depend on the platform and window manager, because hasFocus needs the window to really be active.

I could keep the mouse half and drop the keyboard half, or skip the test when focus fails. Either way the test would still check Qt rather than Button, so I remove the whole test, including its declaration under private Q_SLOTS. The other Button tests, for the white 17-point title and for the shadow leaving foreign effects alone, still cover behaviour that Button itself defines. Afterwards I need to check whether helpers such as clickAt and showWindow, and the QSignalSpy include, are still used by the remaining tests. They probably are, since the view press tests likely click too.